When a replayed log reaches its last line, the status bar's mode message still reads "Data file : well.VIV". Nothing tells the operator the replay has finished. The message should say the log has ended. Pressing play again should restart from the first line and show the data file message again.

Today `replayTick` notices the end of the replay stream. It clears playing, records whether the end time is shown, enables rewind and refreshes the data view with `RefreshDataView(1024)`. It never touches the mode message, so status part 0 keeps the data file text it got when play started. The fix is one `modeMessage(kEndOfLog)` call inside that end-of-stream branch. I put it there rather than in `mainTick`, so that it fires once at the transition and not on every tick. The end-of-log message constant may still need defining alongside `kAcquisitionMode` and the other mode messages.

The window test should pin down the sequence. Open a three-line log and play it; status part 0 reads "Data file : well.VIV". Step `nextLine()` until it returns false. Then playing is false and part 0 reads "End of log.". Call `onPlay()` again and the data file message must come back, which shows that replaying from the first line resets the text.